The webcam controller can only connect to the phone over Wi-Fi (TCP). Users who have the phone on a serial link, paired over Bluetooth, or plugged in by USB have no way to stream from it. The controller should be able to start a connection over each of these transports, with the same running-connection guard that Wi-Fi already has.

Today WebcamController exposes only startWifi, which builds a WinSockStream and hands it to the shared start(). That path already owns everything transport-neutral: it refuses to start while an earlier connection runs, drives the receive loop, and reports the end through the listener. The stream classes for the other transports exist or are arriving: SerialPort, BtDeviceStream and UsbControlStream, which goes through an adb forward. So I add thin start operations, one per transport. Each builds its stream with &m_interrupt and delegates to start(). That way stop() can cut blocking opens and reads on every transport. I am not adding a transport enum or a factory.

The header needs the new includes. It also needs defaults: SerialPort::kDefaultPathTemplate for the serial path, and ClientInfo::kServerPort for USB. The header comment should note that silence timeouts differ per transport. Tests should pin down that each start returns false and changes nothing while a connection is running. They should also check that stop() interrupts a pending open, though the fake Bluetooth connect returns -1 at once and so leaves no open pending.